The capture window's rate readout (K/sec) counts only the video buffers passing the sample grabber. It leaves out sound, the file's own structure and bytes still queued for the disk, so the rate and the remaining-time estimate drawn from it don't match how fast the disk actually fills.

The rate should show what the capture file gained over the last second, in kilobytes per second, even when a tick arrives late. A preview with no capture writes no file, so it should leave the last capture's figures alone. A start that fails should change nothing.

Today `StartButtonClick` resets `CaptureCounters` with `Start(1, 1, 0)` before enabling `Timer3`. `SampleGrabberBuffer` adds each buffer's length, and `Timer3Timer` turns the taken counters into a rate. That measures video samples, not the file. Audio, AVI structure and whatever the writer still has queued never show up, so "time until the disk is full" comes out optimistic. I could count more streams at the grabber, but that still misses structure and queueing. The file writer already knows the size it has committed to, so the tick should ask it.

So `AddCaptureFile` hands back the graph's `IFileWriterQueue` through an out-parameter. I hold it locally until `Play` succeeds, then move it into `m_capture.writer` and start the meter from size 0. I take the start time just before `Play`, because the file is empty when the graph runs, and the first tick should count the header too. If `Play` fails or throws, I drop the writer before `SetActive(false)` so no reference of mine outlives the graph. `StopButtonClick` clears it as well, so preview-only ticks find no writer and leave `m_capture.rate` and `StaticText6` as they were.

The tick reads `GetFileSize`. It updates the figures only when that succeeds and the meter returns a rate, which covers an unreadable size or no elapsed time. Time comes from `m_capture.now_ms` so a test can drive the clock. The command-line capture tool's grabber byte counter goes too, and the old rate test becomes a new one. That test uses a fake writer and its own clock. It should pin down that 980 K after one second shows 980 with the expected text. It should show that 1500 K more arriving 1.5 s later reads 1000, a per-second rate rather than the raw gain. And with the writer cleared, a further tick must leave 1000 and its text unchanged.